When a scan form is closed mid read-back by quitting, the main window's detector-rate lamp should refresh right away by asking the instrument for the rate exactly once. It should neither keep showing a stale value nor flood the line with repeated queries. This matters because the lamp then matches the instrument again without extra traffic on a slow connection.

The read-back test uses a slow simulated instrument (delayMs 300). It opens the scan form, quits during the read-back, and checks that "rout:chan? 118" was never sent, that no menu is shown and that the Scan_Form child goes away. It says nothing about what the main window does once the form is gone. The rate lamp only queries when the panel state has REMOTE_OK set, so in this test it would stay silent either way, and the close-time refresh could not be seen.

I want the form's closing to trigger one rate refresh. Tying it to the form's destruction, rather than to the quit action, probably keeps it to a single query even if the close path runs through more than one signal. It also still needs a look whether a read-back that completes normally hits the same path. In the test I set REMOTE_OK to true before showing the window. Once the form has disappeared, I check that "sens:det:rate?" was sent exactly once. Exactly once catches both a missing refresh and a duplicate one.